The items can now be kept in a database as well as in the settings file. The database-backed store has to refuse the same commands, for the same reasons and in the same words, as the files store does: adding an existing or malformed item, switching onto an item that is no longer idle, checking out a use that already has its record. Today those checks and messages are private to the files store's command code. A second copy would drift, and users would see different refusals depending on where their items live.

The files store's command code holds checkNewItemIn, itemLabel and itemNotSaved inside anonymous namespaces. listIdleItems reads the settings file itself, and switchItem builds its label and refusal text inline. The new SQL store locks item rows and can render them as settings content through contentOf and renderSettings. So the simplest way to keep both stores consistent is to let it run the very same checks on that rendered content. Reimplementing the rules as SQL queries would mean two sources of truth for names, case-folding and statuses.

So in the header I declare the helpers the SQL store needs: itemLabel, itemNotSaved, checkNewItemIn, and idleItemsIn, which works on settings content already read. listIdleItems becomes a thin wrapper that reads the whole file and calls it. I also pull out the switch pieces. switchTargetChange says whether the target was deleted or is no longer idle, quoting its status, and returns empty when it is idle. switchOntoRecordedUseRefused gives the refusal for a target that has a record of a use started in the same second, and switchLabel builds the label. For checkout there are the not-done opening line and the already-recorded sayings. The header now includes recorded_uses.h, because alreadyRecordedSaying takes a RecordOfUse. In the implementation I move these functions out of the anonymous namespaces and let switchItem use switchLabel, so its words do not change.

Tests should pin down three things. The files store's messages stay byte-identical after the move. The SQL store refuses an existing name in any ASCII case. Refused adds and modifies leave items untouched. The item-commands tests that cover refusals probably belong in a shared suite that runs against both stores.